Every tick of the message timer in the main window heap-allocates a fresh protocol record, which is about 64 KiB, only to read one TCP message into it and free it again. The window should reuse one long-lived record instead, so polling stops churning large allocations on each tick.

Right now on_message_timer does a new of TAVRIN::_TCP_PROTOCOL_T and wraps it in a local unique_ptr on every tick. Then it asks device->tcp_get_message to fill it, clamps msg->length to kMaxData and writes a terminator at data[length]. The record is large, so allocating and freeing it at timer frequency is wasted work and probably fragments the heap, even though nothing outlives the call. A plain stack variable would also avoid the allocation, but at this size it risks blowing the stack. So I'll make it a member: a std::unique_ptr held by MainWindow, created once in the constructor's initializer list. The header needs <memory>.

The per-tick code keeps a raw msg pointer from message.get(), so the rest of the function stays the same. Reuse means stale data from the previous message can remain in the buffer. Because the length is clamped and data[length] is terminated before use, that should be harmless. Still, I need to check that nothing downstream reads past length. This also assumes the handler is never re-entered and no other code keeps msg after the tick returns, which I should check. A test should confirm that successive messages, including a shorter one after a longer one, come out correctly terminated.